Views have no deferred layout pass. A view that needs to re-place its subviews, such as a split view after its state changes, has to be adjusted by hand before anything reads its frames or draws it. Otherwise drawing can happen against stale frames. The wanted outcome is that every path that draws a view brings the layout up to date first. That covers window display, partial redisplay, and drawing a detached view into a context for export. Callers should no longer need to nudge each view themselves.

In this file, displayRect clips the requested rect to visibleRect() and draws, displayIfNeeded collects dirty rects from the tree, and drawInto draws a view tree into an arbitrary context. None of them settles layout first. The new model works like this: views ask with setNeedsLayout, and the window tracks that some view needs layout and lays out its content and toolbar roots in layoutIfNeeded. With that in place, each draw entry point must run layout before touching geometry. In displayRect the order matters: layout can move or resize the view, so I lay out after the window and hidden checks but before intersecting with visibleRect(). If I clipped first, I would clip against a stale rect. displayIfNeeded lays out before collecting dirty rects, because layout may itself dirty views. drawInto can get a view with no window, so there I use the view's own layoutSubtreeIfNeeded rather than the window's.

I also tidy the include order so FocusRing sits alphabetically. Tests should check three things. First, a view marked as needing layout is laid out before its first draw through each path. Second, a displayRect on a view that moves during layout draws at the new position. Third, an exported detached view comes out laid out. The split-view tests now call layoutSubtreeIfNeeded instead of adjustIfNeeded.